The TCP server tests still decide whether a port is closed by trying to connect to it. When tests run side by side, another test may take the port once our server has let it go, so a connection can succeed even though our server has stopped. That gives false failures. One test file already avoids this by checking, through /proc, whether a socket of this process listens on the port. That check is private to that file. It should be shared so every rig-based test asks the same question in the same way.

In this test file, Refused(port) reads /proc/net/tcp and /proc/net/tcp6. It collects the inodes of the rows in the listening state (0A) whose local port matches. It then walks /proc/self/fd and returns false as soon as one of our descriptors points at one of those socket inodes. A plain connect attempt cannot tell "our socket is gone" apart from "someone else now holds this port". The TcpServerTest checks still rely on rig::ConnectTcp returning -1, so they share the same race.

I want to move the scan into the rig sockets header as rig::ListensHere(port), with the opposite sense: true when our process listens. That name describes what is actually measured. The filesystem, fstream, set and sstream includes go with it, so this file no longer needs them. I'll keep Refused as a one-line wrapper, !rig::ListensHere(port), so its callers here stay as they are. I'm not copying the scan, because two copies would drift apart.

In TcpServerTest, the check after a rebind becomes EXPECT_FALSE(rig::ListensHere(first)), and the check after StopServer becomes EXPECT_FALSE(rig::ListensHere(next)). That file needs the new include. Edge cases: the scan is Linux-only, and if /proc/self/fd cannot be opened, the error_code means the loop yields nothing and the answer is "not listening". The existing tests that call Refused should pass exactly as before, since the logic is only moved and inverted.